When a reviewer types decisions quickly, one after another, each decision queues its own full reload of the review queue right behind it. Typed-ahead decisions then pile up reloads and can stall the next item. The queue should catch up only once the keys pause, so fast reviewing stays smooth and still ends up current.

Right now `store` removes the decided item from `m_queue`, shows the next claimed item, and then posts `catchUp` with a zero-delay single shot. `catchUp` calls `reload`, and that likely hits the database. Every decision posts its own zero-delay call, so a burst of typed-ahead answers runs one reload per answer. The earlier reloads do no useful work, since the next decision follows right away. They also sit in the event loop ahead of the key presses. The reload work has to be debounced, not just deferred.

I'll add a single-shot `QTimer` owned by the window, with a constant interval of 250 ms (`CatchUpMs`). Its timeout connects to `catchUp`. `store` restarts it. Restarting a running timer pushes its deadline back, so a burst of decisions ends in one reload. `catchUp` stops the timer on entry. That way, when it runs from a path other than the timer, a pending catch-up doesn't fire again just after. I keep `m_refreshTimer` as it is, since its periodic refresh does a different job.

A test should show that several quick `store` calls give one reload after the pause. It should also show that a direct `catchUp` cancels a pending one. Undo and other callers of `catchUp` probably need a look as well.